The document class has been split: playback now lives in its own transport object, the peak scan runs on a background worker, and finding the open document for a file has moved to the shared document controller. This test file still uses the old calls on the document (the static lookup by path, the slider scale and seeking, the peak accessors), so it no longer builds. Bring these tests up to date so they check the same behaviour through the new structure: edit marks, lookup through a hard link, very long files, and peak levels per decoder.

The test that edits a title and checks modification marks opens the document with docfix::open, which gives an owning pointer, and then asks SoundFile::documentShowing whether a hard link to the file finds that document, and whether it is gone after close. That static lookup no longer exists on SoundFile. Lookup now goes through DocumentController::sharedDocumentController(), and documentForURL takes a QUrl, so I build one with QUrl::fromLocalFile for both the link path and the plain path. For the controller to find the document at all, it probably has to be one the controller knows about, not a private owning pointer. So I open it through a fixture helper, openKept, that returns a plain SoundFile pointer, and the QSignalSpy takes that pointer directly. The helper still needs a look to confirm it registers the document and cleans up after close.

The test for files with more than 2^31 frames reads the slider scale, seeks, and checks the renderer's position. All three have moved to the document's transport, so each call goes through doc->transport(). The checks stay as they are: the frame for the slider's maximum equals the frame count, and after seeking to ten frames before the end, the renderer reports that frame. The call to doc->info().frames stays on the document.

The decoder scale test is the one where behaviour really changes. calculatePeak used to finish before it returned, so peaksMeasured could be checked at once. Now the scan runs as a job on a worker, and reading it right away would race. So after calculatePeak(nullptr) I call doc->waitForJobs(), then read measured() and peaks() from doc->peakScan(). The tolerance check on about -6.02 dB for a half-scale sine stays as it is, using the first peak and the file's format. The usability tests in the other file add the same wait before checking peakScan()->measured(), which matches.

What these tests should pin down after the change: a document opened this way is still found through another path to the same file, and is no longer found once it closes; a no-op title edit does not mark the document, and an edit that is then undone raises exactly one modification signal; transport positions stay right past 32-bit frame counts; and the peak result is complete and correctly scaled once the jobs are done. I also need the DocumentController header in this file.